When an elevated copy of setup starts and its own setup file has been replaced or altered after the original launch, it should not go on to install anything. Today it carries on as usual. What is wanted is that such a copy stops before it claims the setup instance, hands over to another copy or opens its window, and tells the user in their chosen language that nothing was installed and that setup should be started again.

Right now WinMain begins by calling LoadSetupLanguage and, if that fails, loads the language file named after the module file and sets LngData from the system language text. After that comes the silent-run handover through RunElevatedInstead, then ClaimSetupInstance and the check for another setup window. Nothing at this point asks whether the copy's own file is still the one that was started. I want to put language loading and that check together behind one start-up step, LoadStartUpData, which returns false when the copy has to refuse. Because the refused copy still needs its language data to show a message, this step has to load the language whether or not it refuses. With the fallback moving into that step, the includes for base/Encodings.h and platform/Process.h are probably no longer needed here.

I keep the existing flow and guard it with a refused flag, so a refused copy never tries the elevated handover or claims the instance mark. It goes straight to EndRefusedCopy, which sets the exit code. I don't return early inside the try, because the clean-up after the branches probably still has to run. The message is a new MainDPR text, kTextOwnFileRefused, with the German wording given. The test should check that every sample language has its own translation of it, different from the German one.